The data lamp's lit/dark and hold logic is written twice: once in the Qt lamp and once in the Win32 lamp. Each keeps its own signal, lit and holding flags and its own copy of the rule that a lit signal restarts the hold and a dark signal waits for the hold to end. The two copies can drift apart, and the rule can only be tested through a widget. The lamps should share one logic that both follow, with the same visible behaviour as today.

Today TComLed keeps `signal_` and `lit_` and decides everything in `setSignal` and the timeout of `hold_`. A lit signal shows the lit picture and restarts `hold_`. A dark signal darkens the lamp only if the hold is not running. The timeout shows whatever `signal_` last was. `showPicture` repaints only when the lit state actually changes. The Win32 ComLed repeats the same steps with SetTimer and a `holding_` flag. I want that rule in one toolkit-free ComLedState. It holds the signal and lit state, exposes `HoldTime` and `isLit()`, and answers `setSignal` and `holdEnded` with a Change that says whether to start the hold and whether to repaint. Each widget then only has a `follow` that starts its timer and repaints. TComLed's `HoldTime` becomes an alias of the state's, and `hold_.setInterval(HoldTime)` must accept it, probably as a chrono duration.

Since the state no longer asks the widget, it has to track on its own whether a hold is running. The Win32 side also has to handle SetTimer failing: without a timer there is no hold, so it ends the hold at once and merges that repaint into the change. Tests on ComLedState should pin down several cases. A lit signal lights the lamp and asks for a hold. A repeated lit signal asks for the hold again but not for a repaint. A dark signal during a hold changes nothing until `holdEnded` darkens the lamp. A dark signal with no hold darkens at once. A hold ending while the signal is lit keeps the lamp lit.